Every user-facing message text lives in one shared shipfile message header, including the block-13 and block-10 errors that only the editing code raises and the registry notices that only the app raises. Each message should be owned by the layer that raises it, and the tests should compare against that owner's definition.

This test clicks to component 2 and expects one ErrorFindingBlock13 message, owned by the main window. It finds that message by comparing against messages::ErrorFindingBlock13 as a plain string. block13On in BlockSwitches raises it today by wrapping the shipfile string with messages::owned. I am moving the editing-specific texts into an editing messages header. There each entry is an object whose .text holds the string and whose .box() builds the owned message. So the test has to include editing/Messages.h and compare against editing::messages::ErrorFindingBlock13.text.

The name has to be fully qualified. The file still includes shipfile/Messages.h, and a bare messages:: probably still resolves to the shipfile namespace in this file. The assertions themselves stay the same: count 1L, no attachments, all boxes unchecked, and ownedByMainWindow true. That pins down that the raised text matches the editing definition and that ownership stays with the main window. The other test files change the same way, though the registry notices come from app::messages, and BlockSwitches raises its messages with .box().